When a job is cancelled while its shared Ghostscript process hangs, the job cannot stop until Ghostscript returns on its own, which may be never. This matters most when Ghostscript hangs before answering even its first request. Cancelling should take effect promptly. The hung Ghostscript should be stopped, the picture being rendered should fail with the reason "Ghostscript was stopped: the job was cancelled", and the caller should get control back quickly. It should not sit blocked for minutes.

GhostscriptRenderer keeps one Ghostscript running for a whole job. Render takes an output path, a PostScript page and a reason string, and returns false with a message such as the "/invalidfileaccess" one when a page fails. As far as I can tell, the calls are not tied to the job's cancellation at all. Once Ghostscript is started or has been given a page, the renderer waits for an answer with no limit. A Ghostscript that hangs therefore blocks a cancelled job for as long as it hangs. The hard case is a hang before the first reply. Any waiting that only watches the page round-trip would miss it.

I plan to give Render an optional pointer to the job's atomic stop flag. The wait for Ghostscript's answer has to check that flag regularly, including the wait for the start-up reply. Once the flag is set, the renderer kills the child process, reaps it, fills in the cancellation reason and returns false. I prefer this to a fixed timeout. A timeout would wrongly end slow but valid pages, and it would still make a cancelled job wait out the full period. The constructor takes a directory, so I should check whether it already finds "gs" through PATH, because the test depends on that. Callers higher up that hold a stop flag probably need to pass it through. I still need to check which ones do.

The test places a fake "gs" script first on PATH. The script starts a background sleep and waits on it, so it never replies. The flag is set from another thread after a short delay. The test then checks that Render returns false with the exact cancellation message and finishes well within 30 seconds. It restores PATH afterwards.